The playout test, which plays whole matches, still drives the human's seat with a test-only bot and a test-only pause and table check. Meanwhile the headless tooling has its own bot for the human's seat, its own pause and its own table check. Two copies of that logic can drift apart. The playout test should use the headless versions so that long matches exercise the same code the headless runs do. It must still check the table during every pause and on every message, and it must still reach refused cards, penalty draws and human Dobon calls.

The playout test seats a test-support HumanBot and a CallbackPause. Its onWait callback runs the table check and then calls bot.InPause() by hand, so the bot gets its chance at "ドボン". The check uses TableIsWhole, which returns an AssertionResult. After every round-end branch the loop calls bot.Act() without looking at the result and then asserts there is no fatal failure. The test also asserts that the last pause interval was 1000, and it reads that value from pause.lastInterval. The headless side already has BotPause and HumanSeatBot, so the test bot duplicates behaviour that exists there.

To switch over, BotPause has to let a test observe each wait. I am giving it an onWait callback that receives the milliseconds and runs before the attached bot's InPause. That keeps the order the test relies on: first the table check, then the bot may call Dobon. The test records the interval itself in a local lastInterval. HumanSeatBot currently reads a HeadlessTable directly, but the test's view is a RecordingView. So the bot should take a TableSight instead: pointers to the two flags it reacts to, dobonEnabled and suitChoiceShown. HeadlessTable gains Sight() to supply those, and HeadlessMatch builds its bot from table.Sight(). This seemed better than making RecordingView derive from HeadlessTable, because the bot only needs those two flags.

The old bot also fumbled, and the test counts on refused cards and penalty draws. So HumanSeatBot gets fumbles. A misplay percent plays a random shown slot, with the refusal flag set to true, on that share of turns when the hand has any shown slots. A false-Dobon percent presses "ドボン" when the hand cannot Dobon. In the test the human's personality has Carelessness 10, so it calls Dobon when the hand fits unless a roll of at most 10 holds it back. AimHigh and Timidity are set to 30, and the fumbles are 10% misplays and 2% false Dobons.

The loop has to change as well. HumanSeatBot::Act returns whether it took a click, and it does not close the score sheet. In the playout test, the round-end branch therefore calls game.CloseScoreSheet(), and every other branch asserts that Act returned true. The damaged-match test receives the same treatment. There, though, Act can legitimately return false when a pending draw meets no fitting 2, so that test breaks out of the loop instead of failing. It also asserts that the loop only stops at the human's seat or at a suit choice. TableFault returns an empty string when the table is whole, so the check tests for emptiness and reports the string.

The test should still pin down several things. The card totals must match the summed scores. Every one of the planned matches must finish. The last interval must be 1000. Refills and human calls must occur. And no fault may appear during any pause or on any message.